In FolderScan::CoveredAsRecorded, the directory check is a single very long line that puts the early return and a nested ternary together. It is hard to read and probably runs past the project's line-length limit. Reformat it for readability and consistent style with no change in behaviour.

Right now CoveredAsRecorded stats the full path and returns kModified if the stat fails or the entry is missing. If either the recorded entry (is_dir) or the on-disk entry (FT_DIR) is a directory, it returns kAsRecorded only when both are directories, and kModified otherwise. All of that sits on one line with the condition and the ternary combined, which makes it long and easy to misread. The sibling check, SameKindSizeAndTime, has the same pattern using S_ISDIR and is being wrapped the same way, so both read alike. A nearby comment block also gets a blank comment line as a separator, which is purely cosmetic.

I'm keeping the ternary and only putting the return in a braced block. Splitting it into two ifs would also work, but that changes the shape more than needed. The behaviour stays exactly the same: the same conditions and the same results, including the case where one side is a directory and the other is not. Existing tests should pass unchanged. A useful test would check both mixed-kind cases and the case where both are directories.